Loading a dialog from a .ui form string has two problems. First, it trusts the form completely: a very large or deeply nested form goes straight to the UI loader, so a hostile or broken script can make dialog creation take an unbounded amount of work. Such a form should be refused up front, the same way a form the reader rejects is refused. Second, fixing up line widgets rescans the whole form text once for every line to find its orientation. That cost grows quadratically with the number of lines, so dialogs with many lines build slowly. Creation should stay roughly linear in the size of the form.

Today CreateFromUI converts the text to UTF-8 and hands it to the loader through a QBuffer. It checks only for empty input. After loading, it walks every child widget, and for each line control that is a QFrame it calls GetControlEnumProp(form, objectName, "orientation"). That call probably parses the form again from the start each time, so a form with many lines costs lines times form size. Nothing stops a huge form from reaching the loader in the first place.

I'll put a limit check on the encoded form before the QBuffer is built. When the form is too big, I set window_ to nullptr and return false. That matches what a form the reader refuses already does, so callers see one failure path, not a new one. The actual thresholds go in a separate limits helper, which still needs writing. For orientations, I'd rather collect every control's orientation in a single pass into a QHash keyed by object name than cache GetControlEnumProp's results one at a time. I'll build the map lazily, the first time a line needs it, so dialogs with no lines skip the scan. A line missing from the map gets an empty string, and neither comparison matches, so its frame shape is left as the loader set it. That should be the same outcome as when the old per-line lookup finds no property, but I still need to check what GetControlEnumProp returns when the property is missing.

Tests should cover these cases. An oversized form must be rejected and leave window_ null. Vertical and horizontal lines must still get VLine and HLine. A line with no orientation must keep its loaded shape. A form with many lines must build in time that stays roughly linear.